Each GPU loader's tests check that a table is built once per device, but none checks that the post-render purge drops it after the device has been idle. I want every loader family to pin this down: the entry stays through one second idle, then goes.

Today this shared test header has helpers like expect_built_once that check a loader fills its cache once. Nothing covers the other end of an entry's life: the purge that runs after a render. The loader tests for halation, grain, camera matrices, grading and exposure use four different caches between them: texture_1d_cache, grain_map_texture_cache, float4_buffer_cache and rgba_texture_1d_cache. So I add one templated helper here, taking the cache and the entry name, so each family needs only a short test instead of repeating the same sequence. The header now needs render_fixture.h for test_clock.

The helper calls purge_gpu_caches(device_key, true) once with no time passed and expects the entry to survive. Then it advances the test clock by 1.5 seconds, past the keep time of one second, purges again and expects the entry gone. The caller has to take LockedResources in its own inner scope and let it go before the helper runs, because the purge needs the manager's lock. I stream the name into each expectation so a failure shows which entry is at fault. I use 1.5 rather than exactly 1 second so the test does not rest on the exact boundary.